Rebuilding the Huffman tree is slow. Every merge scans all the free nodes for the two smallest counts, so the cost grows with the square of the alphabet, and codecs rebuild often. Encoding a symbol also walks the tree on every call. I want both faster. The tree must stay bit for bit the same, including every tie-break and the behaviour after 32-bit count sums wrap, because the decoder has to rebuild identical trees and existing streams must still decode. Codes longer than 64 bits, which become possible once counts wrap, must still encode and decode correctly.

Today BuildTree marks every node free and then calls FindTwoSmallest(k - 1, a, b) once for each internal node k. That scan is linear, so building a tree is quadratic in the symbol count. The exact tree comes from the scan's tie-breaks: two slots, the slot with the larger count is replaced by any later node with a strictly smaller count, and slot B loses on equal counts. Any faster build has to reproduce those choices exactly, not just produce some valid Huffman tree. Encoding works from the leaf's code through CodeOf, which reads the path out of the tree on every call.

The faster structure is the classic two-queue build. Leaves never return to the pool. Internal nodes are created with non-decreasing counts, so a queue of internal nodes in creation order is already sorted. Leaves are sorted once per build. I pack each node into a 64-bit key with the count in the high bits and the index in the low 16, so comparing keys compares (count, index). Indices fit in 16 bits because N is at most 32768, which makes the largest index 2N - 2 = 65534. I rejected a heap and a full std::sort of every node. Both are more general than needed, and neither makes the scan's order easier to match. Counts move only a little between rebuilds, so an insertion sort that starts from the previous leaf order costs close to linear time.

Matching the tie-breaks is the hard part. Sorted by key, the three smallest free nodes are u, v and w. If u and v have equal counts, the pair is u and v. Otherwise u is the only node with the smallest count, and its partner is the first node of count(v) that sits in the slot u does not take. That is v whenever v comes after u, or when v is the only node of its count before u. When both v and w come before u, u replaces whatever sits in slot B, so the partner depends on which slot the scan put v in. I will write that rule down next to BuildTree, because it is easy to get subtly wrong.

The edge case is wrapping. Counts are 32-bit, so a sum can overflow, and after that internal nodes are no longer created in increasing order. I detect a wrap when the new node's count is smaller than a child's count. From that point on I fall back to FindTwoSmallest for the rest of the build, so the result still matches. Wrapped chains can also produce codes longer than 64 bits. The cached per-node code table keeps the bits and a length, and when the length exceeds 64 the encoder walks the tree instead. BuildTree fills that table at the end of every build. The header comment for BuildTree also needs updating to say it rebuilds the code table and keeps the tree identical.

Proving identity needs an oracle that does not share the new logic. I will add a test-side reference build that uses plain repeated smallest-pair selection, plus a reference path reader. The random counts have to stress the tie-breaks: tiny value ranges with many ties and zeros, sparse counts, bell-shaped residual-like curves, monotone ramps, values near the uint32 maximum so sums wrap, and fully random values. Sizes should include 2 and 3 and values up to 300. Each test compares every node field by field: children, parent, side and count.

Because the fast path starts each sort from the previous order, a test must also rebuild many times with skewed, incremental count updates and occasional wholesale changes, checking against the reference after each build. For encoding, both Encode overloads must write exactly the reference path for every symbol. That test uses a wrapped chain with two counts of 1 and the rest at the maximum, and asserts that some code is longer than 64 bits so the long path is really exercised. A 200-symbol version of that chain should round-trip through Decode without reading past the end.